Register descriptions are called "spec" in some places. That means the loop variable in the XP1605 panel setup, the panel's register-adding method, the register field's constructor and its public accessor. Please use one consistent "definition" term for these descriptions across that code, so readers and callers meet a single vocabulary. Behaviour must not change.

Today the XP1605 panel constructor walks its table of TRegisterSpec entries by value as `spec`. For entries with a boxPrefix it fills bitLabels from the register number plus a dot, then stores the result of addRegister in reg_. addRegister, the TRegisterField constructor and the field's public accessor all use `spec` too, while the type keeps the TRegisterSpec name. I want these to read as "def": the loop variable, the addRegister parameter in both declaration and definition, the TRegisterField constructor parameter, and the accessor, which becomes def(). The member spec_ and the TRegisterSpec type keep their names, so the rename stays narrow.

This should be a pure rename. The loop still copies each entry, so setting bitLabels doesn't touch the table. The readOnly checks, the emplace into registers_ and the box options are unchanged. The accessor is public, so every caller of spec() elsewhere in the project still needs a look and an update, or the build breaks. A test should confirm that XP1605's registers 6 and 7 still get their boxes and "6." or "7." bit labels, and that auto-write still fires only for fields that are not read-only.